Two test files each carry their own identical helper that runs bits through an MpxModulator and returns the finished samples. The copies can drift apart, and any new test file would need a third one. Test code should share one definition so every test produces signal the same way.

Right now this test file, which covers the demodulator and block decoder, defines a local Modulate(config, bits). It builds an MpxModulator, calls modulate on the bits, then finish, and returns the output vector. The modulator's own test file holds a byte-for-byte copy. Nothing is wrong in either copy today. The risk is that a fix to one, such as how finish gets called, never reaches the other, so the two suites would quietly test different signals.

I'll move the helper into a shared header, modulate.h, and include it from both test files. That seems better than having one test file include the other, and better than putting a convenience wrapper into MpxModulator itself, which would enlarge its public surface just for tests. The signature has to stay the same so existing call sites compile unchanged. The header probably needs inline linkage or a matching source file added to the test build; I still need to check that. No new test is needed. Both suites should build and pass exactly as before, since the behaviour is unchanged.